When the service sends the download-information document very slowly (a few bytes a second), the installer's fetch never sees a stall, so the run can hang on "getting download info" indefinitely and the user never reaches the retry page. The fetch of that document should have an overall deadline, about thirty seconds in the shipped build. When the deadline passes, the run should end in the failure stage with the text "获取下载信息失败，请重试。" and the retry button, and it should not report a completion. Tests should cover both this behaviour and the shipped deadline value.

Today the worker fetches the download-information document and only gives up when the connection is refused or goes quiet. A service that trickles bytes, 8 a second for instance, keeps the connection alive, so any stall- or idle-based timeout keeps resetting and the run sits in its first stage. Raising or lowering the stall timeout cannot fix this, because the trickle never stalls. What is missing is a wall-clock deadline on the document as a whole, measured from when the request starts. I'll expose it as a named constant, kDocumentDeadlineSeconds, shipped at 30, probably in the install-page or protocol header that the test will pull in via install_page.h. That way the defaults test can pin the value, and the timing test can express its bounds relative to it rather than hard-coding numbers.

When the deadline fires, the worker should return WorkerNoDownloadInfo, the same result as any other failure to get the document. The view should then see exactly one stage, StageFailed, with the existing "获取下载信息失败，请重试。" text, and StageViewFor for that kind should give a page with retry set. Completions must stay at zero. I'll also check which other code fetches the document, because the deadline probably belongs in the shared fetch path so that a retry run gets it too.

The test needs a local service case, info-trickle, that dribbles the body. I'll have it assert that the failure appears no earlier than the deadline minus 2 seconds, which shows the document really was slow and was not refused outright. It should also appear no later than the deadline plus 10 seconds, to allow slack for thread joins. Printing the elapsed seconds helps when someone tunes the value. The test takes about thirty seconds, which is acceptable for one case.